The composition options parser hard-codes its own rule for which mark letters are valid ('L', 'R', '-'). It also stores the mark as a raw character, with '-' turned into a space. Mark handling should go through one shared representation, so the CLI and the merge code cannot drift apart on what a mark means.

Today CompositionOptions::read checks each character of the marks option against 'L', 'R' and '-' by hand. Later it reads the character again and maps '-' to a space before storing it in slot.mark. The merge side now treats a source's mark as an optional Mark: dropSource resets it, and outputTally passes optional marks to junctionTallyAdjustment. So the char convention, with space meaning "no mark", no longer fits. I'll use markFromField from the mapfile mark header for both the validation and the conversion. That keeps one definition of the valid letters instead of a copied condition. Once validation has passed, dereferencing its result is fine.

One edge case is that toLatin1 on a non-Latin character gives 0, which markFromField should reject. What '-' converts to still needs checking, since '-' must validate but presumably means no mark. The filename path through parseMapFileName probably needs the same optional type. Tests should cover L, R and '-' as valid, other letters being rejected, and '-' giving an empty mark.